The alive detect-and-compensate pass delays its per-sample dip gains by pushing and popping one sample at a time through the gain delay, inside the inner sample/channel loop. That is slow on the audio thread. The delayed gains should come out exactly the same, with less per-sample work.

Today, inside aliveDetectAndCompensateBlock, every sample of every channel does three things. It computes 1 - gc from engine.compensationGain, pushes that into aliveGainDelay, and pops the delayed value into aliveGainBuffer. That interleaves the delay line with the detector and compensation loop for each sample. The delay sees one channel's samples in order no matter how channels interleave, so the delay can be taken out of the loop. I will store the undelayed 1 - gc in aliveGainBuffer during the loop. After the loop, I delay each channel's span in place with a single process call per channel, as the alignment delays in the quality slots now do.

The delay has to run before recoverIfNotFinite, as the pushes did. It also has to cover exactly ch channels and n samples, the same ranges the loop writes. The boosted data path is unchanged. I need to check that the delay type's block process gives the same result as a push followed by a pop. A test should feed blocks of varied lengths, including n == 1, and check that the gain buffer matches the old per-sample push/pop output bit for bit.